The D3D backend table is getting a quad-drawing entry, PlatD3DDeviceDrawQuads, which draws axis-aligned rectangles of a texture without spelling out six vertices each. The recording fake backend that tests run against does not handle it. A test that draws quads through the fake cannot see the call, check what it was given, or let it reach the real renderer when forwarding is on. The fake should record quad draws the way it records DrawPrimitive and DrawIndexedPrimitive, and pass them through when forwarding, so engine code that draws quads can be tested like other draw code.

The fake records every device call as an operation name, a list of 32-bit arguments, and copies of the vertex and index data. When forwarding is off nothing is drawn. When it is on, the call also reaches the wrapped backend, so pixels land on the target. The existing test draws a triangle list and an indexed strip, checks both records, checks the target stays blank, then turns forwarding on and checks a red pixel. The backend struct now has a drawQuads slot that the public wrapper calls without checking it. If the fake leaves the slot empty, any test drawing quads through it calls a null pointer, so the fake has to fill it.

For the record, I keep the quads as they arrive rather than expanding each into six vertices. A test then checks exactly what the engine passed: the raw bytes of the PlatD3DQuad array go into the call's vertices buffer, and the arguments are device, count and flags. I considered turning quads into DrawPrimitive records so old assertions would cover them. That would hide which entry point the engine used, and the point of the fake is to observe that. Forwarding simply hands the same array to the wrapped backend's drawQuads.

The test gains a two-quad call in the non-forwarding part: a red quad over 0..4 and a green one over 4..8, both at depth 0. It expects a third record named "DrawQuads" with arguments {d, 2, 0}, a vertices buffer the size of the array, and byte-for-byte equality with it. The existing check that nothing was drawn stays after it, so it also covers quads not being forwarded.

In the forwarding part, a second quad call should turn pixel (5, 5) of the 8-wide target to 0x07E0, which is probably green in the 565 format that gave red as 0xF800. I pick that pixel because it lies inside the second quad and away from the red already drawn at 0. The last recorded name should be "DrawQuads". The fake's handling of a zero count or a null array still needs a look, so that it copies no bytes it should not.